Tent stitches and full crosses that a pattern stores as placed objects are kept but not drawn, so charts and PDF pages leave those cells looking empty. They should show as the half-cell triangle or the whole-cell square in their thread's colour, like other part stitches. Knot and bead marks should also look the same in the chart and in the PDF key samples.

Today objectKind knows only Knot, Bead and Quarter, and maps everything else to Other, which is kept but never drawn. A "tent" or "fullcross" object therefore disappears. The parts pass in the drawer handles only quarters among the placed objects, and its fill takes integer cell coordinates, so a quarter has to rebuild its offset polygon by hand. A full cross may also sit between cells, at x.5, so fill needs double coordinates. Then a quarter is just the unit quarter square at the half-cell it snaps to, a cross is the whole square at its point, and a tent reuses partShape 3 or 4, chosen by whether the "direction" attribute is 1. I am adding Tent and Cross to the enum rather than overloading Quarter.

Separately, the knot and bead drawing lives inside the drawer, while the PDF key redraws them with its own radii and pens, so the two can drift apart. I am moving that code into a shared drawObjectMark, declared in this header, that both call. The usage totals will probably need to count tents and crosses too. A test should draw one object onto a white 10-pixel grid and check that the right pixels are filled and the others are bare. It should cover both tent directions, a cross at 1.5,1.5 filling the square that starts at its point, and an undrawn kind that leaves the image white.